At slow emulated line speeds the serve loop wakes for every single byte as it finishes crossing the line, and the timeout it waits with is rounded to whole milliseconds. This keeps a core busy for nothing. Input should wake the loop only once enough bytes can have arrived to form a request.

Right now next_arrival gives the arrival time of the front byte in arrival, or of incoming when byte_time is 0. The serve loop uses the earliest of that and next_send, and of the device deadline too when the line is not sending, as a poll timeout in milliseconds. So with a slow baud rate the loop spins once per byte, and since a byte often takes well under a millisecond, the rounding is coarse too. My plan is to let next_arrival take a wanted count and return the wanted-th pending arrival, clamped to at least 1 and to the last entry when fewer are queued. The device works out how many bytes its current frame still needs.

I am not going to batch reads in a different way. Instead the loop sleeps until that byte is due and switches to ppoll with a nanosecond timespec. The byte_time == 0 path stays as it is. I am also making read_available return as soon as a short read shows the pty is drained, so it skips an extra read that would only report EAGAIN. Tests should pin down that wanted values of 0, 1, n and more than the queue length index correctly, and that an empty queue gives -1.